Several files, among them this status-decoding test, have drifted from the project's formatter layout. Some lines run past the column limit, and some wrapped expressions break where the formatter would not put the break. Running the formatter over the tree therefore rewrites these files, so a formatting check fails or an unrelated change picks up noise. The wanted outcome is that these files read exactly as the formatter would produce them. No behaviour, test data or expected strings should change.

In the Contact ID test, a few lines do not match what the formatter produces. The "English" row of contactIdInPlainWords_data sits on one line. Its neighbours, "Hungarian" and "Slovak", already put the description string on a continuation line. The fromStatus call that yields the event probably runs past the limit. The note concatenation and the PageCaptions ternary are broken mid-expression with deep alignment, where the formatter prefers to break after the equals sign and keep the right side whole on the next line.

I will let the formatter's style decide every layout and write the lines as it would. I will not pick my own breaks, such as wrapping the fromStatus arguments, because the point is that a format check passes unchanged. Other files in the tree have the same drift. One has a QStringLiteral assignment that now fits on one line. One has QMessageBox calls whose arguments should start on a new line after the opening parenthesis. One has a lambda passed to PathPortNaming, and one has a one-line memory accessor that is too long. I fix those in the same way.

The care needed is semantic: string literals must keep their exact text, accented characters and the em dash included. The order of the concatenated parts of the note must not move. No test row or expectation may shift. No new test is needed. The existing contactIdInPlainWords cases should pass exactly as before, and rerunning the formatter afterwards should leave these files untouched.